The animation and graphics unit tests have grown overlapping cases. Several tests repeat checks that neighbouring tests already make, and some fixtures carry data that no assertion depends on. This makes the suite slower to read and harder to maintain, and a single behaviour change can break several tests at once. In the skin animation tests I want each test to pin down one behaviour with the smallest fixture that still shows it. Coverage that is only incidental should go, and the tests that remain should read clearly. The behaviours still under test must keep their current expectations.

The skin animation file has three tests. The frame-count test builds three bones and expects the frame count to clamp to 60, the end of the shortest non-empty track, with the rate staying at 24. The apply test poses a two-bone skin from three animated bones, one of which has index 7 and so lies beyond the skin. The blend test checks that blending at weight 0.25 moves a bone a quarter of the way toward the animated pose. This is part of a wider cleanup across the animation, vertex buffer, camera and layer suites: tests whose checks duplicate others are dropped or folded in.

In the frame-count test, the point of the fixture is the rotation track on bone 3 that ends at key 60. I will pull it into a named local, `shortest`, so the reader sees at once which track decides the expected frame count. The bone list then fits on fewer lines, and the expectations stay as they are.

In the apply test, bone 7 is only there to show that indices beyond the skin are skipped. Its rotation key of {1, 0, 0, 0} feeds no assertion, so an empty quaternion track is enough. The position key {9, 9, 9} stays, so the out-of-range bone still carries animated data that must not be written anywhere. The asserts on bones[0] and bones[1] do not change. One edge to keep in mind: an out-of-range bone with a position track but no rotation track still has to be skipped rather than partly applied. The existing expectations on the in-range bones should still catch a stray write.

Dropping the blend test is the part I need to weigh. It is the only check here on the weighted path of `AGSkinAnimation::Blend`. Before removing it I need to confirm that blending is exercised elsewhere, probably through the controller or the model animation tests. If it is not, I should keep a single weighted assertion rather than lose that path entirely. The remaining tests should still pin the clamped frame count, the rate, and the skip of out-of-skin indices.